When the bench helpers launch Glimmora or one of the floor programs, nothing the program writes to standard output or standard error can be captured. This is deliberate, so that a program left running does not hold the script's own output open. Some checks still need what the program prints, for example to read diagnostics or to keep them alongside a run. A caller should be able to hand the launcher a destination for the program's stdout and stderr. Callers that pass nothing should behave exactly as they do today.

Today Process::Start builds a quoted command line and fills a bare STARTUPINFOW. It calls CreateProcessW with bInheritHandles set to FALSE and no creation flags, so the child gets no handles from us at all. The comment next to it gives the reason: a program that outlives the script must not keep the script's output pipe open. StartWithMarkOn sits on top of it, picks the exe and working folder for each Kind, and passes --events for the event floor. It gives callers no way to reach the child's standard handles.

I'll add an optional HANDLE output to both functions, defaulting to nullptr in the header so existing callers compile unchanged. When it is set, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Inheritance is turned on only in that case, and the comment is updated to say so. I'm not making inheritance unconditional, because that would break the guarantee the comment protects for every caller that doesn't want output.

Some edge cases. CreateProcessW only passes on handles that are themselves marked inheritable, so I'll put that requirement in the header comment. The caller creates the handle that way, and the caller decides what to do about a long-lived child holding it. With STARTF_USESTDHANDLES, hStdInput stays null because si is value-initialised. That probably suits GUI programs, but it's worth a look. Turning on inheritance also passes on any other inheritable handles the test process holds, so callers should keep inheritable handles to a minimum. A test should check two things: that text a floor writes to stdout and to stderr ends up in a supplied file or pipe, and that a launch without output still leaves the script's output free to close.